The Denvola manager window has an action for loading a configuration, but it does nothing: no configuration-loading dialog is created or wired to it. Users need that action to open a dialog for loading a configuration, and other code should be able to reach that dialog.

Right now the TDenvolaWindows constructor builds the main form and the moisture graph form and hands the graph to the main window, and nothing more. The main form's Actions().ALoadCfg has no dialog behind it. The class already has a helper, AddDialog, that binds a dialog to an action; I'll probably route through it so the load-config dialog gets the same treatment as the others, the main window's blocks and languages plus the show-on-trigger hookup, rather than connecting the action by hand.

The dialog is created with the main window as its parent, so Qt owns it. I'll keep only a raw non-owning pointer, cfgLoad_, defaulting to nullptr, and not a unique_ptr as for main_ and graph_, which would delete it twice. A CfgLoad() accessor in the header exposes it. The header also needs a forward declaration of TCfgLoadForm. The source file needs includes for ManagerActions.h and the loader's CfgLoadForm.h. A test should confirm that triggering ALoadCfg shows the dialog and that CfgLoad() returns it.